The test harness that runs livedecode cannot stage start-up faults. These are standard input from a real file, closed standard descriptors, a file-size limit, and running under a wrapper such as a tracer. It also cannot hold input back until the program is ready. Tests of these conditions need a way to set all of them up.

Today runLivedecode always gives the child a pipe on descriptor 0 and hooks descriptors 1 and 2 to pipes. It runs exactly the program with its arguments through execv. It feeds all of the input as fast as the pipe takes it. RunOptions only carries the input, a signal to send on some output text, and a closed-output flag. I want to extend RunOptions with plain data the child applies before and after the dup2 calls. That covers an input file dup'd over the pipe's read end, a list of descriptors to close, and an RLIMIT_FSIZE cap with SIGXFSZ ignored so writes fail with an error instead of a signal. A wrapper word list goes before the program, which means switching to execvp so a bare tracer name resolves through PATH.

For held input I'll add a callback, inputReleased, plus a byte count, inputHeldAt. Feeding stops at inputHeldAt until the output holds a newline and the callback says yes. The callback is polled every 10 ms, so tests can wait on external state. An unset callback means feed everything, which keeps existing tests unchanged. That needs <functional> here.